Two matching routines disagree with their documented behaviour. When a caller gives VQXMediaFindCapWithParams a mask covering the whole capability together with a length, the search should compare only that many bytes of the template, counted from byte 24, and ignore everything after them. Separately, a difference in a description's port is caught only when both capability sets are packed. Comparing two records, a packed set with a record, or two records' SDP info should also report them as different. Callers rely on these answers to match and deduplicate capabilities, so both need to hold.

The existing search test passes a template with no mask and a zero length, so the default-mask path is the only one covered. The new case is a mask that is all 0xFF and the size of _VQX_MEDIA_CAP, applied to a copy of the record's first capability with byte 36 flipped. The comparison starts at byte 24, so a length of 12 ends just before the flipped byte and must still find the capability, and a length of 13 includes it and must return VQX_RESULT_NOT_FOUND. These two lengths sit on either side of the boundary, so an off-by-one in the start offset or the length shows up immediately. The current search probably ignores the caller's length or measures it from the wrong place when a custom mask is given. I still need to read the search routine to confirm which.

For comparison, the test already shows that two packed sets differing only in un8MediaKind and un16Port compare unequal. My guess is that the record form, or the path that converts a record into the common form, leaves the port out of its comparison. I want to add the port to whatever shared per-description comparison all the forms reach, rather than patching each caller, so the forms cannot drift apart again.

The tests should pin the port difference in every pairing: record with record, packed with record, and VQXSDPInfoCompare on two records. The earlier check, where a changed un8MediaKind still compares equal, stays unchanged, which confirms the port rule is narrow and does not tighten the comparison as a whole.